The Parameters dialog edits only a few values of para.txt: agents, run count, the weeks and the files. Delta, ndiv, the trends, the probabilities and gaps, the mode and nsample still mean editing the file by hand. A run cannot be given any seed but the fixed one. OK also writes values a run cannot take: a small delta is rounded silently to 0.00000. It does not create a missing result directory, and it leaves comments in para.txt that no longer match the values. The dialog should show and check every value, take a seed, and create or refuse the result directory.

Today the dialog is a single fixed 591 by 263 surface. The fields, the file buttons and the preview chart are all parented directly to the dialog. On OK it writes each value of para.txt in its own format and keeps the comment that follows it. The test that edits agents, run count and directory exposes the flaw: the file's delta of 4.1234567e-06 goes out as "   0.00000" with no error. A run cannot take a zero delta, and the user never sees it happen. OK also closes without creating the result directory and without checking that it can be one.

I want a second page that lists every value by its name in vk::parameterFields(). It also needs a mode box holding the run mode words and a seed field. A separate dialog would split OK across two windows, and a QTabWidget would change where the first page's controls sit. Instead I put the existing controls on a runPage widget at 0,0,591,218 and add a tab bar below it, so the dialog grows to 591 by 292 and the tabs start at 263 or lower. OK and the cancel button stay outside both pages and serve both. Agents and end week appear on both pages, so a change typed on either page has to show on the other at once.

Checks on OK must use the same table and limits that a run uses, not rules kept separately in the dialog. Each refusal of a typed value of para.txt names "Parameters" as its source and the field by name. A probability outside 0..1, an ndiv of 41, text that is not a number, 2.5 where a whole number is needed and a zero delta are all refused. A popsize of 300 is refused too: the first page's stepper goes higher than a run accepts, so the stepper alone cannot be trusted. Delta needs an extra check. The value read from the file is shown exactly as it is, but OK must refuse it when the written form would be 0.00000, with a message saying what it would be written as. After any refusal the dialog stays open, para.txt keeps its bytes and no directory is made. The weeks are checked too, so the chooser test now has to set a start and training length that 20 prices can hold.

The seed must be a whole number from 0 to 9223372036854775807, or empty, which means the fixed seed. It goes into runFiles.seed and is shown again the next time the dialog opens. MainWindow turns it into a generator seed when the run starts and names it in the run note, so a seeded run can be reproduced.

Comments such as "(20 agents replaced)" after gap1 or "(weeks 53..208)" after teachyear become false once popsize or the training weeks change. I flag them live under the fields, giving the line number, what the comment says and what the values now give. I do not rewrite the comment, because that is the user's text. OK writes the file with the comments as they were and then gives a notice listing the lines that are no longer true.

For the result directory, OK refuses a blank name or a path that is an existing file, with a reason. Otherwise it creates the directory, including nested paths like runs/first, and reports that it did. The tests should pin all of this down: the new size and tab position, which page is visible, the mirrored fields, each refusal leaving para.txt untouched, a full write read back through readParameterFile with the comments kept, the seed kept and then cleared, and the notice for a created directory.